The dataset interface can be told aliases for time, lon, lat, level, cell, node and element, but not for the dimension that counts the corners of one mesh element (nodes per element). Files that name that dimension unusually therefore cannot be mapped by the user. The alias dialog needs a "Nodes/Element" entry, and the name should come from the ini's alias section like the other coordinate aliases. When a user picks a mesh's corner table in that entry, the name stored should be the table's corner dimension, not the variable.

The interface ends at member 158, LLbyNodeOrEleement. The component tests pin that count: the out-of-range test expects 158 members, less 35 that take no slot, which include 14 alias get/let pairs. The alias dialog has nine roles, with roleOf rejecting an index above 8. The startup alias load passes seven coordinate names. I am adding the nodes-per-element alias as one more get/let pair, numbered 159 and 160, that merges words in like the others. Every implementation and the test stub need the two overrides, and the recording fake routes them through aliasGet/aliasLet.

In the dialog, the new role gets index 9 through a named constant, so the bounds check and the button loop no longer hard-code 8 and 9. Users will probably pick the connectivity variable they see, not a dimension. So for this role only, a picked name that is a two-dimensional variable is swapped for its shorter dimension, which holds the corners of one element. Anything else passes through as picked. I chose this over adding a separate dimension list because the dialog lists names, and the shorter side is the right choice however the table is ordered.

For the test file, the slot-count test moves to 160 members and 37 without a slot, and its comment says 15 alias pairs. The members-without-a-slot test gains the faceaKa pair, so a round trip through get and let is checked for the new alias too. I also rewrap an overlong lambda in the monthly-axis test, which does not change its behaviour.